The benchmark programs, like this animation benchmark, keep the displayed molecule, the view, the zoom roller and the info panel in loose fields of a single global application state. The window and mode functions reach for those globals implicitly. The loaded molecule and its controls should instead be bundled as one session. Window creation, mode animation and teardown should be told which session they act on, so that state has a clear owner and can later be held per window or per tab.

Today this benchmark sets appState.molecule to the hundred-atom test molecule. It then calls createMainWindow(), selectMode(0), stopModeAnimation() and destroyMainWindow(main) with no argument naming what they act on, and it prints atom and bond counts from appState.molecule. Those functions probably reach into appState themselves. The tests show the same sprawl: appState.view, appState.zoomControl, appState.infoBuffer and appState.infoDisplay sit side by side, and the controls carry a dummy user data of 1 that no command reads. I am gathering these into a session object held in appState.session. The window builder, the vibration-mode functions and the destructor take it as a reference, and the controls carry it as their user data.

Keeping the global and passing its session explicitly changes as little as possible. It still makes every call site name its state, which is what any later move to more than one session would need. A thinner alternative is to leave the functions reading the global. That would keep the coupling and leave the controls' user data meaningless. The benchmark itself only needs mechanical updates: it loads the molecule into the session, passes the session to each call and reads the counts from appState.session.molecule. The load-time benchmark and the main-window tests need the same updates. The tests should check that control user data and the zoom, view and info pointers all lead to appState.session.